When the information file is generated, it is written into ENVIO and then signed. If signing never finishes (the signing library dies or the power goes), the file signed earlier has already been replaced by an unsigned one. Only a fully signed file should take the earlier file's place. If signing fails or never returns, ENVIO and the earlier signed file should stay exactly as they were. The existing signing tests must keep passing and keep checking the same messages and signing state as before.

Right now `FirmaLib::Firma_archivo` takes the file, the key and the password, and signs a file that already sits at its final name in ENVIO. `Genera_archivo` writes the file through `ArchivoInformacion::Escribe` straight to that name, then calls the library. So an interrupted signing leaves a half-finished result where the good file used to be. I want the file written under its temporary name and signed there. The caller should be the one who decides what goes into place, once the library says whether it has a signed file, an unsigned one, or nothing. I'll give `Firma_archivo` a fourth argument, a callback that receives a `FirmaLib::Destino`, rather than having the library rename files itself. That keeps the temporary file's handle, its permissions and the error wording in the caller, which already owns the `plat::ArchivoSalida`.

Every test that signs a file directly has to follow the new signature. In these `FirmaReal` tests the file is signed where it stands, and nothing needs to take anyone's place. A shared helper, `FirmaEnSuLugar`, passes a callback that does nothing, and these tests call it instead of the library entry point.

The expectations themselves should not move. There is still exactly one message shown. It still starts with the expected text (for example "Se genero"). `gEstadoFirma` ends at the case's value. Files that are not keys are still refused at once with the same "No se encontró la llave privada…" text, and a key reached through a symbolic link still signs and verifies. These tests pin that the extra parameter changes nothing in what the library reports. The placement behaviour itself gets checked in the temporary-file permission tests.